Each caller that wants the contact driver to run against the simulated board has to export the `BKR_CONTACT_L1_*` environment variables itself, copying four `setenv` calls. If the variable names or values change, every copy has to be found and fixed. The simulated board should set up the driver's environment in one call instead.

Right now `payContact` builds a `cardsim::board_sim` and then calls `::setenv` itself. It sets the GPIO root, the hwrevision file and the device directory from the board's getters, and it hardcodes `BKR_CONTACT_L1_ISO7816` to "off". That is knowledge about the simulator's wiring sitting inside a caller. Other callers that drive the contact path probably repeat the same four lines, and they could drift apart. For example, one could forget the ISO7816 override.

I'm moving this into a member, `set_driver_environment()`, on `board_sim`. The board owns those paths, so it should also own how they are exposed to the driver. Keeping the free-standing `setenv` calls, or adding a helper in this file, would still leave the variable names spread around. The member has to set the same four variables with overwrite on, as the current calls do, so behaviour here stays the same. I still need to check for other callers that set these variables and switch them over. A test should build a board, call the method, and check that each variable matches the board's getter and that ISO7816 is "off".